The source tree is formatted unevenly. Some lines run past the column limit, include blocks are ordered inconsistently, and continuation lines are misaligned. I want the whole project, tests included, brought to one consistent format so that later changes produce clean, reviewable diffs. Behaviour must not change.

This Windows HID test opens with the header under test, "device/HidWindows.h", sitting alone before gtest and windows.h. The sibling tests for ProcessControl and Lang follow the same pattern. Inside the Wine test, the EXPECT_FALSE call on OpenDeviceByVidPid with the vendor ID, product ID, version and handle runs past the line limit that the rest of the tree is being wrapped to. I'm applying one formatter configuration across the project, so this file has to match it. Otherwise the next formatting run would touch it again.

The header-first convention is one option, but the tests are being reformatted to treat the header under test as an ordinary project include. It joins "VirtualHost.h" and "device/HidAccess.h" in alphabetical order after the system headers. I'll break the long call after ProductID and align the continuation under the first argument. Both edits are purely cosmetic. The test still asserts that no device opens under Wine and that the handle stays at kNoHandle, so a normal build and test run is the check.